The SSE single-precision resize path briefly switches the thread's MXCSR rounding direction so that it can round its sums down. Nothing currently checks that it gives the host thread's control bits back afterward. That matters most when the caller has set non-default bits, such as flush-to-zero or denormals-are-zero. A library that quietly changes a caller's floating-point mode can corrupt unrelated arithmetic later on. We want a guarantee that the thread's control bits come back unchanged, while the frame output still matches the model.

The SSE float path gets its downward rounding by changing the rounding-control field of MXCSR for the length of its summing. The host thread owns that register, so whatever the path changes it must restore exactly. That includes exception masks, FTZ and DAZ, not just the rounding bits. The only exception is the sticky status flags in the low six bits. The path's own arithmetic can legitimately raise those, and demanding they survive would be both unreasonable and brittle. I also want to check that the output stays correct when the caller runs with FTZ/DAZ on, because those modes could change results for tiny values.

I am pinning this with a test rather than assuming the implementation is correct. The test skips when `path_runnable` says the processor lacks the path. It fixes `round_bias_single` at 0.5 so the model comparison is deterministic. Then it runs the path under two control words. The first is the default 0x1F80. The second is 0x9FE0, which sets FTZ and DAZ and already has a flag raised. Each control word is tried against three target shapes, since odd widths and heights may go through different tail code. Comparing `after & ~0x3F` with `control & ~0x3F` checks the control bits and ignores the flags.

The test saves the original MXCSR with `_mm_getcsr` and puts it back right after each run, before any gtest assertion executes. That way gtest's own code and the model computation never run under a foreign mode. The expected picture is also computed before the caller's control word is applied. Guard damage is checked as well, so out-of-bounds writes introduced by a change to the restore logic would be caught. Using `_mm_getcsr` means the file needs the xmmintrin header.